The meter reports a true peak and a short-term loudness for every 100 ms step, but those per-step values are only trustworthy if they come out the same however the caller chunks the audio passed to `Add`. A short loud burst should show up in exactly the step it falls in. Short-term loudness should rise at that step and not before. That must hold for tiny blocks, blocks that don't line up with step boundaries, blocks of exactly one step, and very large blocks. Otherwise the report graph and per-step figures shift with buffer size.

`Meter` takes interleaved frames through `Add(data, n)`. `Result()` returns a `Measurement` with `stepTruePeakDb`, `shortTermLufs` and an overall `truePeakDb`. At 48 kHz a step is 4800 frames. The risk is in how peaks and loudness are accumulated across calls. If the meter closes a step only when a call ends, or assigns a block's peak to whichever step the block ends in, then a block straddling a boundary smears or misplaces the peak. The fix I want makes every incoming block split at step boundaries inside the meter, whatever its length. Asking callers to feed step-aligned blocks is not the answer, because the API accepts any `n`.

The test pins this down with a deterministic signal. It is 4 s of stereo silence, so 40 steps, with a 50 ms 997 Hz sine at amplitude 0.5 starting at 2.03 s. That puts the whole burst inside step 20, with 30 ms of margin before it and 20 ms after. Any oversampling filter ringing has to stay within those margins, or steps 19 or 21 will report a finite peak. Every step other than 20 must have an infinite (silent) peak. Step 20 and the overall true peak must be near −6.02 dB, within 0.2 dB to allow for interpolation. `shortTermLufs[19]` must be infinite and `shortTermLufs[20]` finite, so loudness starts at the right step.

I feed it in blocks of 7, 999, 4800 and 100000 frames. These cover frequent misalignment, odd sizes, exact alignment, and a block longer than the first half of the file, with a trailing partial block clamped by the remaining frame count. The test relies on `M_PI`. Since the report-picture code is moving away from `M_PI`, I should check that this test file still gets `M_PI` defined on every build.